PacketTunnelSystemDriver::Enter is not laid out the way the project's formatter wants. The call to queue_->Async runs past the column limit. It should be reformatted to match the rest of the tree, so formatting checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

Today Enter passes a lambda to queue_->Async. The lambda captures shared_from_this() as self and moves entry in. When it runs, it fetches self->provider() and calls entry only if the provider is non-null. The problem is only how it looks: the capture list sits on the same line as queue_->Async( and runs past the column limit the formatter enforces. The same cleanup is probably being applied to other queue_->Async calls, long test names and long declarations across the tree.

I will let the formatter's own output decide the layout rather than hand-pick a wrapping. The call breaks after the opening parenthesis, the capture list moves to a continuation line, and the body is re-indented under it. Nothing semantic moves: the same captures, the same null check, the same order of operations. No test needs to change. The existing tests and a clean format check are the check.